The server-loss tests miss two behaviours of the client library. First, when the server ends an operation but the end callback never reaches the client, the watch should settle the operation the way the server says, Finished or Cancelled, within the loss bound instead of leaving it Pending for ever. Second, when a new client reuses a port on which the server may hold more than one stale pooled connection, callbacks must still arrive, Results included. Today's port-reuse check passes on the outcome alone, which the watch could produce without any callback arriving.

Right now the `--count-once` child submits one Compute, waits for the end and prints "outcome <name>". `CallbacksReachAClientOnAPortAnEndedClientUsed` runs that child twice on one fixed endpoint and expects "outcome Finished". The weak spot is the watch. If the callbacks on the stale connection were lost, the watch could still ask the server, find the operation ended, and report Finished. The test would then pass while the very thing it exists to check, callback delivery on a reused port, had failed.

To close that gap I want the child to report whether Results came. The Results come only by callback, so an end the watch found at the server carries none. After `WaitForEnd` I read `operation.Results()` and check whether its type kind is `tk_null`. The expected line becomes "outcome Finished, results".

The second gap is that the server may pool several connections to one client port, and the current test only ever leaves one stale. Two separate processes cannot share the endpoint at the same moment, so a single client process has to make the server open two connections to it. My plan is a servant that holds its first Progress inside the upcall until another handler has heard something. While the first operation's callback is blocked there, the second operation's Queued needs a fresh connection. The hold is capped at 5 s, so a server that serialises callbacks cannot deadlock the child. Each handler records what it hears under its own mutex and signals its own condition variable. The child prints "held two" only once both have heard Finished, within 20 s each.

The port test then becomes a table of four runs: count-once, count-once (one stale connection), hold-two, count-once (two stale connections). Each run's expected text is checked, with a trace naming the client's number and mode. The child process variable needs renaming from `second`, since it no longer means the second client. `main` needs a dispatch for the new mode, and the file needs the CallbackServant and condition_variable headers.

For the lost-end case I want no fault injection. Instead, the Compute call is handed a different handler, a `Deaf` servant activated on the client's POA that ignores every callback. The operation registered with `client->Submit` then hears nothing, just as if every callback were lost. I cover both endings: 2 steps finishing on its own, and 200 steps cancelled at once with `CancelOperation(unheard.Id())`. Each must reach its expected outcome by `start + LossBound()`. As I understand the watch, it stays quiet for an interval, then needs two questions a quarter of the bound apart that both find the operation ended. I also print the elapsed time so runs with `KRO_TEST_LOSS_BOUND_MS` show how long it takes. Afterwards the deaf servant is deactivated and the calculator removed.

The tests must pin down three things. Results really arrive on a reused port, after one stale connection and after two. The hold-two client itself ends both of its operations. And an unheard end resolves to the server's outcome, Finished or Cancelled, not Failed or Pending, within the loss bound.